When deep decoding of PHP files cannot start, for example because the temporary folder is unusable, a deepscan today gives no clear sign of it on the console or in its exit status. The user wants to be told: the log should name the problem once, the console should report how many PHP files went undecoded, and the scan should end with status 1. Each PHP file's own text must still be scanned, so plain detections are kept.

The scan command stops the deep-decoding client after the scan task joins, then builds its summary. The final status is raised to kExitFailure in Finish only for things like unscanned targets or interrupts. A decoding child that fails at start-up therefore goes unreported. Inside the decoding side it probably just lets files pass undecoded. The user sees a normal-looking run, and the exit code does not reflect that deep decoding was missing.

I plan to ask the client after Stop() whether decoding was unavailable and how many PHP files it left undecoded. I keep both values in ScanCmd and have Finish print a red translated line and set status 1. The line reads "[!] deep decoding failed to start, %v PHP file(s) were not decoded, see the log". It also has to go into the translated-text table. Reporting once at the end keeps the console tidy. The per-file logging inside the client still needs a look, because the "[ERROR] [phpdeep] deep decoding is unavailable for the rest of this scan" message must appear exactly once and not once per child or per batch.

The end-to-end test sets TMPDIR to /proc so that every child fails. It runs with KX_PHPDEEP_BATCH set to both 1 and 4, because batching may change how failures are counted. Against five PHP files it checks the exit status 1, the console count of 5, and that the log message appears once. It checks that only the eval shell is stored as black, which shows that plain scanning still ran. It also checks that no decoding child outlives the scan.